The month view reads a range of appointments, and the starts come out at the wrong hours. They should be placed by the device's time zone at their own date, just as the agenda does. Today the range read only picks up the current local offset. In the calendar grid this shows up as busy slots in the wrong place for anyone not on UTC, or for anyone whose offset on that date differs from today's. The range read should also not mark anything as passed, since the month view is not a day-by-day agenda. This needs a test.

`CPimStore::LoadAppointmentRange` stops the store, takes the options, and sets `localOffset_ = CurrentLocalOffset()` before loading the range. `Start`, in contrast, calls `ReadDeviceClock()`, which probably captures the device's zone as well as its clock. So the agenda path places each start by the zone's rules at that start's date, and the month path only applies a single current offset. That explains the calendar test's expectations. An 08:00 UTC start in Western Europe should fill slots 18–20, and the existing check only looks at a narrow window around them. I want to widen that window so a misplaced block can't hide outside it.

I'll make the range read call `ReadDeviceClock()` as well, so both paths share the same zone-placement code. I don't want a second conversion. Because reading the clock also gives "now", passed-marking could start firing in the month view. So I'll add a `monthView_` flag: the range read sets it, `Start` clears it, and the marking code needs to check it. I still need to look at where `passed` gets computed, so the flag gates it there. A series' own wall-clock time, noon here, should stay at 12:00 local whatever the zone. That is how recurrences are defined, and the test should hold it fixed.

In the test fixture, `Start` currently does two jobs: it sets the simulated zone and clock, and it starts the store. I'll split out a `SetDevice(zone, y, m, d, h)` that only configures the device. `Start` then calls it and starts the store. The new test can then configure the device and call `LoadAppointmentRange` directly, without going through `Start`.

The test writes a one-off appointment at 08:00 UTC on 7 December 2026 and a daily series from 1 December at 12:00–12:30. It loops over three zones: UTC, where the start should be 08:00; New York, 03:00; and Sydney in its summer, 19:00. Sydney is there to catch a daylight offset that differs from standard time. For each zone the device clock is set to 23:00 that day, so both appointments would count as over if marking ran. The test loads 30 November to 10 January and expects two items on the 7th: Morning at the zone-shifted hour and Noon at 12:00. It also checks that no child is marked passed, and calls `Stop()` between cases so each load starts clean.